When an ordinary user writes a window's value into a settings store they may read but not write, nothing reports the failure. The tests cover only printer corrections for this case. The wanted behaviour: the write fails visibly, saying "cannot be written", and the file keeps its mode and contents. Otherwise users lose settings silently and cannot tell why.

The test helper settingsreader writes TEXT under KEY when it gets two arguments, then returns. It prints nothing, so a test cannot tell whether the write landed. The --calibrate and --uncalibrate paths already report "cannot be written" or "cannot be read". correctionsKeepTheStoreTheUsers runs as an ordinary user, because root's rights would hide every mode. It checks that a store with mode 0400 or 0200 stays as it was, but only for corrections. I will make the helper print "done" or "cannot be written" after a plain write, based on the store's record of whether that write succeeded. A window's value then fits the same data-driven test instead of needing a separate one.

I will add a row "read only, a window's value": mode 0400, operation "Text2", expected mode 0400, message "cannot be written". The argument list is built as operation plus "Office". That only makes sense for the double-dash operations, so for a key the second argument becomes the text "7". This reaches the two-argument write path. Only --calibrate appends the factors. I will also reword the comment above the test to cover values written by a user.

Separately, I will change the hand-edited "quoted" row in textsEditedByHand from "7" to "7.25". A bare integer is a weak check that quotes are stripped and the text kept exactly. A fractional value probably exercises more of the parsing.